The header comments on the kitty graphics payload loaders say the payload is base64: base64 image data for the direct medium, a base64 path for files, a base64 shared-memory name. These functions actually receive the command's already-decoded bytes, so the comments mislead anyone who reads them and might decode a second time. The comments should describe the payload as it really arrives: the decoded data, path or name. They should also say what a loader sees when the command's base64 text was malformed.

The declarations of loadKittyPayload, decodeKittyDirectPayload, loadKittyFilePayload and loadKittySharedMemoryPayload all take a std::span<const uint8_t> payload. The comments above them describe that span as base64 text. My understanding is that base64 decoding happens before these functions are called, so the span holds raw bytes. I should confirm this at the call site and in the implementations before editing the wording. If any implementation still decodes base64 itself, the comments would be right and the code would be what needs changing.

Assuming the callers do pass decoded bytes, the fix is documentation only. I drop the word "base64" from the direct, file/temporary-file and shared-memory comments. On loadKittyPayload, the entry point, I add one sentence saying the payload is the command's decoded payload and is empty when the base64 text was malformed. That covers the edge case explicitly: a malformed transmission gives the loaders an empty span, not garbage bytes. So an empty path, an empty name and empty image data must all be handled as ordinary failures. That probably already holds, but it is worth checking in each loader. The rest of the loadKittyPayload comment stays, including the note about blocking and the behaviour when local media is refused.

No signatures change, so callers need no edits. A test that is useful here passes malformed base64 through the whole command path for each medium. It should check that the empty payload gives the same failure answer as any other bad input, and that no file or shared-memory object is touched.